The test for folders swapped with links fails intermittently on busy machines. It requires that the folder itself was listed at least once during the 1000 flip iterations, which depends on scheduling. It should check listing deterministically, without losing the check that the folder's own contents do appear.

Right now the test MapCommand.AFolderSwappedForALinkIsNeverListedOutsideTheHome sends map_directory 1000 times while a flipper thread swaps the folder with a link. Each reply must not mention secret.bin, and it counts the replies that contain a.bin. At the end it requires that count to be greater than zero. Under load, the flipper can happen to have the link in place every time, or the listing can always lose the race. The count then stays at zero and the test fails, even though nothing is wrong with the code under test.

I'll drop the counter and keep the per-iteration secret.bin check, which is the real invariant. After stop is set and flipper.join() returns, I send the same line once more and expect a.bin in the reply. That relies on the flipper leaving the folder in place when it stops, which I should confirm in its loop. This still shows the command lists the real folder, just at a point where the result is deterministic.